Several sources in the simulator driver, its command-line tool and the golden-trace tests do not match the project's formatter output. Some lines run past the configured width, and a one-line function body is kept that the formatter would split. This produces noisy diffs whenever someone runs the formatter on a file they touch. These files should be brought in line with the formatter, with no change in behaviour.

Today the code works, but its layout differs from what the formatter produces. `GoldenPath` has its whole body on a single line. The argument list of the `for` loop over rejected policy strings in `PolicyNamesAreStrict` runs past the width the rest of the file keeps to. The `ASSERT_TRUE(std::any_of(...))` lambda in `CheckAgainstGolden` is wrapped in a style the formatter does not use. Outside this file, the same kind of drift shows up in the `StuckGame` message concatenation and the `std::stable_sort` lambda in `Driver`, and in the `Save` call inside the snapshot callback in `main`. The probable cause is that these lines were written or edited without running the formatter, or before its settings were last tightened. I still need to check the formatter config to be sure which.

The fix is to take whatever the formatter emits, not to hand-wrap to my own taste. That keeps the next automatic run a no-op. Every edit has to stay purely whitespace and line breaks. The list of rejected policy texts must keep the same strings in the same order, the `gameover ` prefix check must keep its text, and the `StuckGame` message must still concatenate to the same text. There is nothing new for a test to pin down. The existing golden comparisons and the strict policy-name test should pass unchanged, with no golden file regenerated. Running the formatter in check mode over these files afterwards should report no differences.